File-level routines on the survey file pop up their own error message boxes, deep inside the I/O layer. Callers cannot tell what failed, cannot choose how to report it, and cannot test failures without a dialog appearing. Errors should come back to callers as values, and callers should decide when to show them.

The survey file class is being reworked so that Open, ReadLayout, Truncate and the read helpers return a Status rather than a bool, and they no longer prompt the user. CSiteProjection::Load and CSiteData's open path are being reworked the same way. In this file, WriteSurveyInfo and WriteSurveyExport still call file.ShowError("read", end.error) when WalkPoints ends in a ReadError. WriteSurveyInfo also treats a false file.Length(length) as a failure that has already been shown to the user. Neither holds any longer. ShowError is going away, and Length now returns a Status that carries its own error instead of displaying it.

These two writers are top-level reporters, so they should show the failure themselves. I build the error with file.Error("read", end.error) and hand it to ShowFailure. For Length, I bind the Status in the if-initializer and show measured.error() before returning false. The bool return of both writers stays as it is. A test should check that a read failure and a Length failure each produce exactly one message, and that the function still returns false.